When login protection is on but the stored read/write or read-only password is empty, no answer ever matches, so the operator cannot get in. An empty answer should match an empty stored read/write or read-only password. An empty master password must still match nothing.

Right now PasswordMatches returns false whenever the stored password is empty, and every check goes through it. That includes the master-password check in frmLogin::cmdOK_Click. So a device with protection switched on and no read/write or read-only password set refuses every answer. The empty-stored rule is only needed for the master password, because an empty master would give every right to an empty answer. I'll make PasswordMatches a plain case-sensitive equality. I'll add a separate MasterPasswordMatches that keeps the non-empty requirement, and call it from cmdOK_Click. Splitting the function keeps each rule in one place, instead of adding conditions at the call site. The other checks in cmdOK_Click probably keep calling PasswordMatches, but I still need to look at them.

The header comments need to describe the two rules. The login table tests should pin these cases down:
- An empty read/write password refuses typed text, then accepts an empty answer, giving Read_Write.
- An empty read-only password gives Read_Only on an empty answer.
- Protection with nothing stored gives Read_Write.
- An empty master with both other passwords set still grants nothing.